The admin tool has no commands for routes. A user cannot create, delete, change, list, show, suspend or resume a route. Route statistics always report "not found" because the server keeps no routes. Routes should be manageable through the admin tool like the other objects, with their results printed the same way.

This header declares the admin command builders and printers, one group per object type. The statistics group already covers routes, but nothing else does. On the server side, routeStatistics reports found=false unconditionally, so route support has to be added in several places at once. The server state gets a route table and a set of route commands. The statistics reply then reports a configured route with zeroed figures. Here I only add the client-side declarations, following the existing pattern: the builder takes a CommandSpec, the rest of the input, the id and the request, and each printer takes request, reply and id.

Instead of one function per command, I share builders. Create, setprop, addprop and removeprop carry properties and tell themselves apart by command ids 58, 62, 63 and 64. Delete, show, suspend and resume take only a name. One printer serves the plain result of create, delete, suspend and resume, and separate printers handle the properties, the list and a single route. The command table entries still need wiring.

Tests should pin down the following. A route's URL survives a set while everything else is replaced. The password is never shown. Suspending does not mark the configuration changed. Malformed requests are refused with the right status.